The start-up path of the desk program still calls the settings reader, the computer-name lookup, the splash/progress window and the ini reader by old prefixed names such as MF_FirstSetting, GetSelfComputerName, frmSplash and clsIniFile. These should follow the project's ordinary naming, without changing what start-up does.

Today runDesk acquires the single-instance lock, builds a frmSplash and registers it with setAppProgress, then calls MF_FirstSetting. If that returns true it shows the "初期化失敗" message and returns 1. Otherwise it stores GetSelfComputerName in gComputerName and versionText in gVersion before showing frmLogin through ScreenRegistry. The batch runner and the screenshot tool also call MF_FirstSetting and GetSelfComputerName. The cure is a straight rename everywhere: the StartUp header and its source, the ini reader class and its GetString/GetInteger methods, the progress window type, and every caller and test. I won't add aliases, because they would keep the old names alive.

Behaviour must not move. The bool still means failure, and the message text and return codes stay as they are. The registry key "frmLogin" is a string, not a type, so it stays. The error dialog's title "MF_FirstSetting" is user-visible text that the tests assert, so I keep it. The existing tests should keep passing under the new names: the timeout rule, every setting landing in its global, and a missing file versus an unreadable one.